The multi-envelope block routine in ProgramEnvelope keeps two separate implementations: hand-written SSE2 intrinsics behind a preprocessor check, and a scalar fallback loop. They must stay bit-identical but are written differently, so a fix to one can quietly miss the other. The SSE2 path also splits every follower value into two half-register stores into separate per-envelope arrays, which is clumsy and wasteful. I want one implementation that builds with or without SSE2 and gives exactly the same per-sample results as the single-envelope follower, including the state left in each envelope after the block.

Right now `processBlockLanes` runs `pairs` two-lane registers through the followers. Envelopes 2j and 2j + 1 sit in the low and high lanes of register j. Under `__SSE2__` it builds those registers with `_mm_set_pd` and picks attack or release coefficients with a compare and an and/andnot/or select. After each sample it writes every follower value out with a `_mm_storel_pd` / `_mm_storeh_pd` pair into per-envelope rows of `fasts`, `mediums`, `slows`, `averages` and `weights`. Without SSE2 a plain loop runs each envelope on its own. Both paths then call `kernels.envelopeBlend` once per envelope over `n` values.

The project already has a two-lane type, `Double2`, with an SSE implementation and a scalar one. So the preprocessor split here is redundant, and the arithmetic can be written once. `follow2` becomes `(state - input) * coef + input`, which is the same operation order as the scalar `follow`. The attack/release choice becomes `selectGreater`, and loading a lane pair from the envelopes becomes a small helper over member pointers. Storing results back into the envelopes uses `first()` and `second()`. With that, `<emmintrin.h>` and the `#if` go away, and so does the `#pragma GCC unroll 2`.

The awkward part is the per-sample output. I could keep per-envelope rows, but that needs either two half stores or a lane extract per value, and `Double2` has no half stores. I'd rather change the layout. Each pair gets one interleaved row, with sample i of the pair at 2i and 2i + 1, so one full two-lane store writes a pair's values. I'm adding a `store` to `Double2`: an unaligned `_mm_storeu_pd` on the SSE side, and two plain writes on the scalar side. The blend then runs once per pair over 2n interleaved values into a `blended` scratch row. A short loop splits that row back out into `out[2j]` and `out[2j + 1]`.

That only holds if `envelopeBlend` treats each index on its own, with no recurrence or look-back across samples. I still need to check that in every kernel variant before relying on it. The row size becomes `2 * kVectorBlock + kVectorPadding`. That assumes `n` never exceeds `kVectorBlock`, and it keeps the padding past the 2n values that vector kernels may read or write. The stride is two doubles, so each store starts 16 bytes past the previous one. There are now six stack arrays, counting `blended`, each with `pairs` rows. That is about a fifth more than the old five arrays with `2 * pairs` rows of half the length.

Clearing `snapOnConfigure` and writing back `fast`, `medium`, `slow`, `average`, `mediumReleaseCoef` and `slowWeightInUse` move into the per-pair loop. The behaviour is the same. The medium release and slow weight glides still step every sample, and once they have arrived a step returns the target exactly, as the scalar form's skipped step does.

A test should drive the lanes routine and independent single-envelope instances with the same inputs. That means different settings per envelope and signals that cross attack and release often. It should require bit-exact equality of every output sample and of the envelope state after several blocks. It should cover `n == kVectorBlock`, odd and short `n`, and both the SSE and scalar builds of `Double2`, so that the interleaving and the `store` helper are pinned down in each.